When a journal posting has debit rows but no credit rows, it is silently skipped. Nothing is sent and nothing tells the user why. When a posting has only credit rows, those lines get added to the previous posting's journal request. The user wants every one-sided posting sent on its own, so the accounting package rejects it as out of balance and the user can see that on its rows.

In PostPostings, the non-supplier path sets lineRows to the credit lines and calls BuildJournal. When there are no credit lines, lineRows stays empty and the `continue` skips the posting, so a debit-only posting simply disappears. Inside BuildJournal, StartJournal is only called when debitLines is non-empty. A credit-only posting therefore never starts its own request, and its lines get appended to whatever journal was opened last. That corrupts the previous posting's request. I will start the journal from whichever side has rows, debit first and credit as the fallback. The date comes from that side's first row.

For the debit-only case, I will fall back lineRows to debitLines after BuildJournal. The posting then gets past the empty check and is submitted. The package should reject it as unbalanced, and the later code should record that outcome against the rows. I would rather let the package give its own rejection than invent a local error message. A test should cover three cases. A debit-only posting should produce one request and a refusal recorded on its rows. A credit-only posting right after a balanced one should produce its own request and leave the earlier one unchanged. A posting with neither side should still be skipped.